The map's part of the main window has no way to reach the window itself. It cannot show its picture, switch to full screen and back, or ask where to save a map image. A --fast run also has no way to close the window at its end without a box waiting for an answer that nobody can give. Wire these up so the map commands and unattended runs work.

FormEffects is the interface the commands use to act on the main window. Each method has a do-nothing default, and Null() supplies an empty instance. Today it can process messages, close the main window, resize, show audio pictures, copy to the clipboard and set status text. The map side has nothing to draw the map into Image2, nothing to toggle full screen, and nothing to open SavePictureDialog1. The only close it offers is CloseMainWindow(), which behaves like the close box. At the end of a --fast run nobody is there to answer a box, so that close can block.

I am adding ShowMapPicture, SetFullScreen and AskSaveMapPath, plus a separate CloseMainWindowAtEndOfInput. TForm1 can then mark the close as unattended and skip any prompt, the same way a signal close does. AskSaveMapPath returns an empty string for cancel, so the Null object reads as "cancelled" and callers must check for empty. Keeping the defaults as no-ops means test doubles and the Null instance keep building.

TForm1 overrides all four. SetFullScreen has to run pending messages between the steps. Tests should check three things: a cancelled save writes no file, full screen toggles on and then off, and an end-of-input close finishes without waiting on any dialog.